Listing a packed library prints each entry name straight from its raw bytes. A name holding control characters writes them to the terminal. A name that is not valid UTF-8 shows replacement marks, so nobody can tell which bytes are really there. Listing also reads every entry into memory before it prints anything. Separately, the image naming re-resolves file paths on every call, and it always compares files by reading them. This makes it slow for callers that name the same files often, and awkward to test. Names should show safely and exactly, and naming should be cheaper.

Today the namer keeps its helpers private in an anonymous namespace. identityOf resolves the canonical path, falling back to the absolute path, and sameContent compares sizes and then reads both files. The constructor reserves the literal "glyphbook.js". NaturalName calls PathEncode, which this file gets from the packing header it includes. That header is probably GlyphbookPack. Each call to NameFor does a filesystem lookup for the identity before it can even consult FNameByIdentity, and only then works out the natural name, stem and extension. A caller that names the same image path many times, for example across many symbols, pays for the canonical path lookup every time.

I want the namer to stand on its own. PathEncode moves into this file next to the namer, along with a shared DocumentEntryName constant that replaces the literal, so the dependency on the pack header goes away. The encoding stays the same: bytes 33 to 127 are kept unless they are one of the fifteen reserved characters, and QUrl::toPercentEncoding writes everything else as upper-case "%XX" of the UTF-8 bytes. GlyphbookPack probably still declares or defines its own PathEncode and refers to "glyphbook.js" by name. Both need a look so that nothing is defined twice and the document entry uses the constant.

For speed, IdentityOf and SameBytes become public statics. NameFor gets an overload that takes FilePath, Identity and Natural already worked out, and the two-argument form now delegates to it after its own cache check. The overload checks the cache again itself, because a caller may come straight in. The content comparison becomes an injected std::function that defaults to SameBytes. A test can then count calls or fake equality, and a caller that already has hashes can use them. I keep the default in the constructor, so code that built the namer with no arguments behaves the same.

For display I add PrintableEntryName. I could just replace invalid sequences with escapes after fromUtf8, but by then the original bytes are lost. So I walk the bytes instead. ASCII passes through unless it is a control character (below 0x20 or 0x7F), which is written as "\xNN". A lead byte from 0xC2 to 0xF4 picks a length, and the slice is decoded with a stateless decoder. It only counts as decoded if the result is non-empty, the decoder reports no error, and there is no replacement character. On failure only the lead byte is escaped and the walk moves on one byte, so the continuation bytes after it get their own turn. This covers a sequence cut short at the end of the name, overlong forms, surrogates and stray continuation bytes. A character that decodes to a C1 control (0x80 to 0x9F) is escaped byte by byte, so its true encoding shows.

runList then uses the printable form both to measure the column width and to print. It buffers the first RowsForWidth rows to size the name column and streams the rows after them. Escapes are longer than the bytes they stand for, so the width has to come from the printable text.

Tests should pin down several things. PrintableEntryName should be checked on plain ASCII, tab and DEL, a valid multi-byte character, a C1 control, a lone continuation byte, a truncated four-byte sequence at the end, and an encoded surrogate. PathEncode should be checked on the reserved characters and on upper-case hex. For the namer, the document name must never be handed out, and the overload must give the same names as the two-argument form. A fake comparator should show that it is consulted only on a name clash, and that a true result reuses the earlier name.